The checker misjudges masses of 0.00 t beside volumes. When day 1 ran nothing and day 2's masses are not known, the footer and records sum rightly show 0.0 t beside day 2's volumes, but this still gets flagged. When a row prints a mass of 0.00 beside a volume and sends it so, the fault should be reported once, as a density fault on M1Lab, and not by the sent-zero check.

In the loop that compares sent G1/G2 and V1/V2 against the printed flows, a sent zero beside a nonzero volume is treated as suspect. The only exception is when the printed mass reads as Figure::Zero, meaning a bare "0" for not known. A printed "0.00" or a footer "0.0" is a real figure, so the sent 0.0 G beside 41.0 or 40.0 of volume probably gets flagged here. That is wrong for the sum case, because the footer's mass is the sum over the days that have a mass, and here that sum is 0.0. For the row case it is a duplicate, because the density rule already holds the printed mass against the volume.

The fix is to skip the G element whenever the statement prints the pipe's mass at all, that is whenever IsFigure is true, not only when it is Zero. The sent mass is already tied to the printed mass, and the printed mass to the volume, so checking the sent mass against the volume again adds nothing. V elements keep their check. I will add two cases. In the first, MassesOfSecondDayUnknown is combined with day 1 at 0.00 everywhere and footer volumes of 41.0 and 40.0, and no fault is expected. In the second, VolumesBesideMasses is combined with row 1 M1Lab and G1 at 0.00, and only "density" on M1Lab is expected.